When I create a WQ arc by clicking in a viewport, the arc is not drawn where I clicked. It appears shifted and turned away from the picked points, because the stored points and the object's placement do not agree. While I am still placing the second point, some builds also show a stray curve whose knots lie far from anything I picked. The arc should pass exactly through the clicked points in world space in every creation mode, and a degenerate arc should show as a plain segment between its ends in every build.

Today the creation callback snaps each click to a world point and writes it straight into ob->start, ob->middle or ob->end. The same callback also builds the object matrix: mat.SetTrans(p0) on the first click, then SetFrame with p0, p1 and, on the third click, p2. BuildShape makes the shape in the object's own space, and the host then draws it through that matrix. So each world point is moved by the frame a second time. The arc is offset by p0 and turned by the frame's rotation, which is why it never lands on the clicks.

I want to keep the frame. It gives the object a pivot at the first click and an orientation that follows the picked points. What has to change is what gets stored: each clicked point should be the object-space point that mat carries back to the clicked world point. I will add a small helper that inverts the matrix's linear part with cross products and a determinant, working in Point3d doubles, and applies it to the point minus row 3. I choose the cofactor form over a float inverse because it is short, keeps precision, and lets me guard the singular case myself. SetFrame should always give an orthonormal frame. If the determinant is ever near zero (not above 1e-12), I fall back to the plain offset from the origin rather than divide by nearly nothing.

Ordering matters here. The frame must be set before the points are converted. Because SetFrame is called again on every mouse move, a point stored earlier is stale as soon as the frame turns. So on the second click I store start and end again, not just end, and I recompute middle as their midpoint in object space. On the third click the frame depends on p2, so all three points are stored again. On the first click, after SetTrans, start becomes the object-space image of p0, which is probably the origin. The second creation mode gets the same treatment for its first two clicks. Its later steps probably set the frame as well, and those still need a look to confirm they re-store their points too.

During the second click the middle point is the midpoint, so the three points are collinear and the arc is invalid. The guard that checks arc.isValid() and falls back to a straight segment from start to end exists only under WQ_NEWER_SOURCES. The other branch appends the invalid arc as it is, and its knots land far from the picks. I will drop the conditional so every build checks validity, and leave a comment saying why. The helper needs cmath for std::fabs.

The tests need to move with this. ExpectOnCircle currently samples knots and Bezier points as stored. Since those are now in object space, it should take an optional matrix and map the samples through it, comparing against the circle through the world-space clicks. The default identity matrix keeps the existing callers valid.

A test should pin down four things. First, after three clicks, the spline mapped through the object's matrix lies on the circle through the clicked world points, in both creation modes. Second, its end knots mapped to the world equal the first and second clicks. Third, mid-creation with collinear points, the shape is a two-knot straight segment between start and end in every build configuration. Fourth, a rotated frame from a third click off the line still gives world-space agreement.